Prepared statements in the query cache and its callers are raw handles, finalized by hand on every path: on release, on clear, in the destructor, and on a failed prepare. Any missed path leaks a statement and keeps the database file busy. Statements in the cache should clean themselves up, so that no caller has to remember to finalize them.

Today QueryCache holds raw sqlite3_stmt pointers. Acquire prepares with sqlite3_prepare_v2 and finalizes on failure before throwing. Release resets the statement, clears its bindings, and either parks it in the idle list or finalizes it once MaxIdlePerQuery is reached. Clear walks every entry to finalize, and the destructor calls Clear. Database::Open also needs a catch block to tear things down, because the destructor does not run when construction throws. All of this is hand-written ownership. I want the cache to store the owning statement wrapper from Statement.h, moving it in and out, so that dropping it finalizes it.

With that in place, Clear is just m_entries.clear(), the destructor goes away, and Release takes the statement by value and moves it into idle only when there is room. Otherwise it falls out of scope. Release must still reset before storing. I expect Statement::Reset covers both the reset and the clearing of bindings, but I should confirm that. Statement's constructor has to throw on a prepare error, as the old code did through ThrowEngineError. Callers of Acquire and Release need a look, because they must now move the statement. Tests should pin down that a reused statement comes back reset, that statements beyond the idle limit are dropped, and that a failed prepare raises DatabaseError.